When rows are copied from the rating listing into a spreadsheet, the values come from the listing's display text. Each listing column cuts its value to 9 characters, so long numbers arrive truncated. The copied table should carry every value written out in full, with the user's decimal separator, and keep the same header row.

Right now TabSeparatedListing takes the formatted listing lines and splits each one into cells. Those lines come from FormatListingRow, which left-justifies each value in 9 characters and cuts anything longer to 9. Any precision lost there is therefore lost in the spreadsheet too. Widening the listing's columns would change what the list shows, and splitting text back apart can never recover digits that were already cut. So I will build the table from the ListingRow values themselves. TabSeparatedTable takes the rows and the decimal separator and writes elevation, area, velocity, flow, storage and cascades through PlainNumberText. The header row stays as it is, built from the two kListingHeadings lines.

The caller has to map the selected list line indices to rows. It subtracts the heading count and ignores anything out of range, and when nothing valid is selected it copies every row. A test should pin down a value longer than 9 characters coming out whole, a comma separator, a selection that holds only headings, and a trailing "\n" on every row.